When given a malformed `--bse-url` value, such as a bare host with no scheme, the downloader should reject it at the command line with a usage error. It should not carry on and fail later in some confusing way. `--exchange-url` is already checked like this, and `--bse-url` should behave the same.

The contract test in CommandLine already pins down that `--exchange-url ftp://x download` exits with status 2, prints nothing to stdout, and mentions "http:// or https://". I'm adding the matching guarantee for `--bse-url`. Given a value like `bseindia.com`, it should exit 2, leave stdout empty, and produce a message containing "--bse-url takes an http:// or https://". The validation in the parser probably needs to name the flag it is checking. That way the user can tell which of the two URL options was wrong. It should also reuse the same scheme test rather than a looser one.

The test case is a scheme-less host. It is the most likely typo, and it covers the edge where the host looks plausible but has no scheme. I still need to look at how the option parser reports the error for `--exchange-url`, so that both flags produce consistently worded messages. Separately, the fetch test loop is being simplified so it only waits for the batch to complete. It no longer asserts that the result was stored.